The duplicates command finds pages that look like the same person, but the command line cannot join them. Today the user has to copy values by hand and delete the extra pages, which is slow and risks losing data. I want a command that merges two or more pages into one, keeps nothing from being lost, and can be undone.

The command table lists duplicates, with its JSON shape, and then query. Nothing acts on the groups that duplicates reports. I'm adding a merge entry right after duplicates, with usage "TAB PAGE TAB PAGE [...] [--into N]" and marked true like the others that change the book. Its help has to describe the rules exactly as mergePages and runMerge apply them. The first page is kept unless --into picks another. Empty fields are filled. A second number goes to Phone 2 if that field is free. A value with no room goes to Notes as "Label: value". If Notes overflows, nothing is merged at all.

The help should also say where things go. The kept page's old state and the merged-away pages land in the trash, so 'trash restore' undoes the merge. On a synced book, the next sync updates the kept card and deletes the others. The JSON keys must match what runMerge prints: tab, label, page, merged, noted, trash. Tests should cover fewer than two pages, --into out of range, and a Notes overflow that leaves the book unchanged.